Reading the lock screen state still needs the dlopen handle of the extension library. It uses that handle to look up the event table height as an exported symbol. Simulation playback and the list overrides should work without carrying that raw handle around. They should get the height from the extension's table class instead.

Today LockScreenState::read takes a void* extension and calls dlsym(extension, "dglEventTableHeight"). It treats the result as a pointer to a CGFloat and leaves eventTableHeight alone when the symbol is missing. Because of this, SimulationPlayer stores an extension_ handle only to pass it to read before and after each step. The simulate command also fetches the handle through extensionLibrary(device), and applyListOverrides is declared as taking it too. I want to ask the runtime instead. I will send dglEventTableHeight to objc_getClass("DGLEventTable") through objc_msgSend<CGFloat>. When the class is absent, the receiver is nil, so the message returns 0. That matches the default when the extension has no such table. This lets me drop dlfcn.h and the extension parameter.

The callers change with it. SimulationPlayer loses its extension_ member and the constructor argument. The simulate command calls checkExtensionLoaded(device) and then applyListOverrides(listOptions_) with no handle. The old declaration of applyListOverrides in the header is removed, and the new one probably needs a look wherever it now lives. The DGLEventTable class must probably expose dglEventTableHeight as a class method returning CGFloat. A test should pin the reported height when the extension is loaded, and 0 when the class is missing.